When a mail's HTML is imported from a file, every `<img src>` that names an existing file is embedded in the mail and its tag is rewritten to a `cid:` reference. This happens whatever kind of file it is. An HTML file from elsewhere can therefore name a private file, such as an SSH key, a text note or a PDF, and that file silently travels with the mail. Only pictures should be embedded. Tags that name any other file should stay exactly as written, and such files should not even be checked for on disk.

Today the import walker in ImportHtmlLines resolves each reference against the folder. It skips references broken over two lines. Then it asks FExists for the path, derives an EmbeddedContentId, and records a row of path and content ID. Existence is the only gate, so `/home/u/.ssh/id_rsa`, `notiz.txt` or `brief.pdf` get embedded as readily as `bild.JPEG`. The user chose the HTML file but never chose those files. Attachments the user picks through AttachBtnClick or PicBtnClick are a different path, and I leave them alone.

I want a picture test placed before the existence test, so non-pictures are never probed on disk. I could hard-code a list of extensions in the importer. Instead I will define IsPictureFile as "ContentTypeForFile of the path starts with `image/`" and reuse the media type register. That way "picture" means the same thing as the content type the mail will later declare, and one table stays the source of truth. It also means SVG counts as a picture if the register maps it to an `image/` type. That is probably the case, and the tests will pin it. IsPictureFile needs a declaration in the importer's header so the tests and possibly other callers can reach it. The mime register must be linked where the importer is.

The tests should pin these cases:
- A mixed set of tags: only the pictures are rewritten to `cid:` and recorded as rows, and the other tags stay byte for byte.
- The exists callback is asked only for the three picture paths, in order.
- A table for IsPictureFile covering upper-case extensions, a bare `.gif` file name, a directory named `a.gif`, a double extension like `b.gif.exe`, a file with no extension, an `.htm` file, and the empty path. These decide by the last component's extension, assuming the register behaves that way, which I still need to confirm.